The tile colour for each report picture lives in a separate chain of number thresholds, apart from the panel's category table. If a category's first picture number or its order changes, the colours silently drift out of step. Each category's pictures should take that category's colour from one place.

Right now pictureLook picks a tile colour through an if/else ladder on the picture number: up to 9, up to 13, up to 21, up to 30, exactly 31, exactly 32, up to 40, and otherwise a slate colour. Those cut points just restate the imageBase values in MenuPanel::categories(), which are 1, 10, 14, 22, 31, 32, 33 and 41. The same facts are written twice and nothing ties the two copies together. I'll add a QRgb colour field to the Category struct and fill it in beside each caption. pictureLook then starts with the first category's colour and walks the list in order, taking the colour of the last category whose imageBase is at or below the number. That gives the same result as the old ladder for every number, including 31 and 32. Numbers below 1 fall back to the first colour, where the old ladder's first branch also caught them.

FlatPictureButton::setColours is never called, so I'll drop it. The background/highlight/shadow accessors stay. While here, I'll move the misplaced "rounds to even" comment back onto roundEven. I'll also collapse subMenuClick's two catch clauses into one std::exception handler, which probably relies on Error deriving from std::exception; that still needs a check. A test should confirm that each category's boundary numbers (9/10, 13/14, 21/22, 30/31/32/33, 40/41) map to the expected colours.